Loading a frame progressively reads each piece of pixel data into a scratch buffer and then copies it into the display bitmap's raw buffer. This costs an extra copy of every frame. Where nothing later rewrites the bytes, the reader should be able to fill the bitmap's raw memory directly. Append should then accept that memory without copying it again.

Today DisplayBitmap::Append grows the raw pixelBuffer in steps of m_growthQuantum, capped at m_total, and then always memcpys the piece to raw.data() + m_received. The loader reads into m_stored first, so every byte is moved twice. I'll give the bitmap a way to hand out the span where the next bytes belong. That span is clamped to m_total - m_received and is empty when there is no description, the frame is complete, or nothing is left. I'll move the growth logic into a GrowRaw helper so that Append and the new span share it. Append skips the copy only when data points exactly at raw.data() + m_received and the buffer is already big enough. Any other pointer takes the old copy path.

The loader may read in place only when there are no reflect or invert flags, because those rewrite the buffer while the observer expects the piece as read. The frame size must also be even, since an odd tail may need its byte-swap partner. ImageSource needs a span overload of ReadFrame. The test should check that the span points at the raw buffer, that it is capped at the frame's remaining 12 then 3 bytes, that the values land correctly, and that the span is empty once the frame is full.